When working out which Claude Code chats are open, the agents code has no way to turn a set of project paths into the folder names Claude Code stores those projects under. Open-chat detection needs those names so project paths can be matched against Claude Code's project folders.

The collection helpers in this header already fill a ChatIdSet from content entries, JSON string arrays and chat summary lists, and collect_open_chat_ids then keeps the found ids that were also asked for. Nothing yet takes filesystem paths. Claude Code keys each project by a folder name derived from its path, and claude::project_dir_name already computes that name. So I'll add a sibling helper that takes a vector of std::filesystem::path and inserts project_dir_name of each one, rather than having each caller repeat the loop. It fits the existing declarations and the same output set.

path.native() may not be valid UTF-8, so I'll pass it through util::to_valid_utf8 before deriving the name. That needs the claude paths and util text includes in the implementation. The test should check that slashes, underscores and spaces all become dashes, for example "/a_b/c d" to "-a-b-c-d" and "/x" to "-x". Which callers feed this into open-chat detection still needs a look.